The table-driven tests have grown hard to scan. Each local Case struct is spread one field per line, and long case rows are broken into one value per line, so a single case can fill six lines and the tables read like columns of loose values. The saver options test also includes the map header even though it never uses a map. Please tighten these tests so that each struct declaration and each case row reads as a compact record. Behaviour and coverage must stay exactly the same. Test files that are easy to read are easier to extend when a new case is needed.

In the SaverOptions test, ArgumentsAndTheHostWindow declares a local Case struct with name, arguments, window, mode, host and error, one field per line. Two rows, the damaged id with --root and the hack options, are spread one value per line, while every other row except the host's preview, which wraps once, sits on one line. That mix is probably a formatter's doing: it breaks a braced list element by element once the row goes past the column limit. The file also includes the map header, but the body only uses vectors, strings and optionals, so I can drop that include. The other headers stay as they are.

I have two options. I could rewrite the cases as a function or some other structure. Or I could lay out what is already there in a new way. Only layout is wrong, so I keep every value and every aggregate initializer unchanged. I write Case as a single declaration split over two lines. I put the damaged id row on one line, and I split the hack options row once, after its arguments vector. The order of fields must not change, because the rows are positional aggregates, and a mistake here could silently give a value to the wrong field. Both the optional window and the mode enum have to keep their meaning. If the formatter reflows these on its next run, it will undo the work, so the same treatment in the other test files, StatusLine, AutostartEntry, MenuBarCountdown, StatusMenu, GalleryFiles and SettingsSchema, probably needs matching formatter handling. Whether that takes guard comments or a config tweak still needs a look.

No new test is needed, because no behaviour changes. The check is that the suite builds with the map include gone and that every case still passes with the same name in SCOPED_TRACE. Rows must still map to the same mode, host and error. The -window-id case and the hack-options case, which expects host 16, are good ones to watch.